Expanding ICS events that recur monthly on one weekday of the month, such as the second Monday or the last Friday, is slow. Every date costs a full calendar computation in the general path. These rules are common, so their expansion should be fast and give exactly the same dates, caps and completeness as before.

Right now `expand` builds a horizon of `kIcsYearsAhead` years from today. It then walks every rule through the general iterator, collecting dates into a set and honouring `excluded`, `cap`, `complete` and the budget. The header comment for the new helper says libical's iterator costs a calendar computation per date. For a long-running monthly weekday rule, that adds up. I want a fast path for exactly one rule. It applies when the direct computation `monthly_weekday_dates` accepts the rule, and that includes checking that `localDate(start)` is really one of the rule's dates, because COUNT counts from it. Any other rule falls through unchanged.

Exclusions are the subtle part. The helper caps raw dates, so I ask it for `cap + excluded.size()` dates. Then I drop excluded ones and stop keeping dates once `kept` reaches `cap`. The helper sets `complete` itself. The new tests check the helper against libical for positive and negative positions, missing fifth weekdays, INTERVAL, COUNT, UNTIL and BYSETPOS. They also check rejection of a wrong first date and of two-weekday rules, plus the cap behaviour.